Reading bit-field and 16-bit BMPs gives slightly wrong colours. Channels narrower than 8 bits are widened by repeating their bits, so a 5-bit value of 3 comes out as 24 when the nearest 8-bit value is 25. Channels wider than 8 bits are truncated instead of rounded. Every channel, whatever its width (5-5-5, 5-6-5, 10-10-10, 11-11-10, up to a full 32-bit mask), should map to the nearest 8-bit value. Saving should also stay correct, with zeroed row padding, for every row layout, including rows that fill whole bytes.

Right now TChannel::Get takes the masked value and, when the channel has 8 or more bits, shifts it down to its top 8 bits. That truncates. When the channel is narrower, it repeats the channel's bits downward, so 5-bit 31 becomes 255 and 16 becomes 132. Bit repetition is a cheap approximation of v * 255 / max, and it often lands one below the rounded result: 5-bit 3 gives 24, while 3 * 255 / 31 is 24.68 and rounds to 25. I want one rule for every width: (v * 255 + max / 2) / max, where max is 2^Bits − 1.

Computing that per pixel means a multiply and a divide, which is slow for the common 5- and 6-bit cases. So each channel gets a lookup table built once in its constructor, for widths up to 12 bits (4096 entries at most). Wider channels are rare and fall back to computing per pixel. Because Bits runs up to the highest set bit, a full 0xFFFFFFFF mask gives a 32-bit channel. At that width max no longer fits comfortably in 32-bit arithmetic, so the scaling has to be done in uint64_t. That case is the main edge I want a test for.

The tests need more care than the reader change. The fixture comparison against ImageMagick breaks for rgb565 and rgb555, because ImageMagick widens by bit repetition. Its output still keeps the file's value in its top bits, so the test can take those top bits and rescale them with the same rounding. A small helper can do this with per-case bit counts, where 8 means the value is left unchanged. The write-side check that has ImageMagick read our pf15bit and pf16bit output needs the same adjustment: 5 bits for all channels, or 5-6-5.

I also want a direct test that builds one-row bitmaps in every header layout the reader accepts. That means BI_RGB 16-bit (implicitly 5-5-5, red at 0x7C00), BI_BITFIELDS with the masks after a 40-byte header, and the masks inside a 108-byte V4 or 124-byte V5 header. The masks cover widths of 5, 6, 10, 11, 18 and 32 bits, including an 11-bit blue in a 16-bit pixel. For each case the test writes 0, 1, the midpoint and the maximum into one channel with the other masks zeroed. It then checks that this channel equals the rounded value and that the others stay 0. I will pin the 3 → 25 case on its own, since that is the visible symptom. The test computes shift and width with std::countr_zero and std::popcount, so it needs <bit>; for the contiguous masks used, popcount matches the reader's width.

On the writing side, WriteBMP copies every row into a chunk buffer to clear padding. Rows that end on a byte boundary don't need that copy: they can go out straight from ScanLine, with the padding taken from a static block of zeros, batched through a WriteBuffers call. Only rows with leftover bits still need the masking copy.

The padding test has to cover this path, because it currently checks only a single 4-bit row. I'll extend it to several rows, filling each scanline with 0xFF. The cases are pf4bit at width 3 (partial byte), pf24bit at widths 1 and 2 (3 and 6 bytes, plus 1 and 2 bytes of padding), and pf16bit at width 1 (2 bytes plus 2). For each, the test asserts that the file length is exactly the offset plus three padded rows, and that every row's bytes match.